The contents window's audition can block the user interface. When the card changes, the old audition is destroyed on the spot. That destruction waits for its phrase to stop and its channel to be put back, so a server that does not answer freezes the window. The same wait happens when the program ends, and there it can keep the process from exiting. Separately, closing or hiding the contents window leaves the phrase playing. Switching cards should never stall the window, and exit should wait only a short, bounded time. Hiding the window should stop what it plays.

Today CContentsHost holds the audition in a unique_ptr. OnAudition calls m_audition.reset() when the library or address in use differs from m_strAuditionCard, and the host's destructor is defaulted. Both paths run ~CAudition, which per its comment stops the phrase, puts the channel back and ends the thread, waiting for it. That is a blocking join on the GUI thread, and a synth server that stops answering makes it arbitrarily long. Nothing stops the phrase when the dialog merely hides, so a closed window keeps sounding.

I intend to lean on CAudition's new Retire, which sets the stop and quit flags and, once the thread is over, has the audition delete itself through deleteLater. On a card switch I release the old pointer and retire it, and I do not wait. Before that I disconnect its signals from m_contentsDlg, so a late StatusChanged from the dying audition can't overwrite the status of the new one. In the destructor I release, retire, and then WaitRetired with a bounded kExitWait of 2000 ms. If the thread ended in time I delete it myself, because there may be no event loop left to run deleteLater. If it did not, I leak it deliberately and let the ending process take the thread. I prefer this to a detached thread or a plain delete because it keeps the single-owner object and puts all the waiting in the one place where a limit makes sense.

For hiding, the dialog gets a hideEvent emitting Hidden, and the host connects it to m_audition->Stop() when an audition exists. The lambda checks m_audition because the window can close before anything was played. The test should confirm that closing the contents dialog emits Hidden exactly once. Ideally a test would also show that a card switch returns promptly even when the old audition's output hangs, but that probably needs a stub output.